The skinned window menu (the one opened with Alt+Space or a click on the caption icon) offers only the standard items: Restore, Move, Size, Minimize, Maximize and Close. There is no way to switch skins from it. A form should be able to opt in to a list of available skins at the top of that menu, followed by a divider. The list should mark the current skin, wrap into extra columns when it is long, and apply a chosen skin to the skin manager. Other choices, including Close, must keep working as before.

Right now `TsSystemMenu::Show` pops the menu and returns only the chosen item's `Command`, with 0 meaning nothing was chosen. The caller then treats that number as a system command. That works for the standard items, because each one carries a command. A skin entry carries no command, and a bare number cannot say which skin was picked. So `Show` should return the chosen `TMenuItem` (null for none). The provider can then decide whether the choice is a skin or a standard command and fall back to `chosen->Command` otherwise. Giving skins fake command ids is the other option the code suggests, but I would need a side table to map ids back to names.

I'll build the submenu as "Available skins", named with a fixed marker. Each entry is a radio item named with that marker plus its index. The entry equal to the current skin is checked. `Break` is set at every multiple of 20 except the first, so a long list starts new columns. The submenu has to come first, followed by a divider, but `Rebuild` has already filled `Items`. The menu framework has no way to insert at the front. I'll add a small `Take` to `TMenuItem` that detaches a child and clears its parent. That lets me pull the existing items off, add the submenu and a "-" line, then add them back.

`ChosenSkin` identifies a skin entry by two checks: the parent carries the submenu's name, and the item's name starts with the marker. Everything else gives an empty string, including the submenu itself and Close. The name returned is the caption with accelerator marks stripped. For internal skins it is cut right after "(internal)", so "Std (internal) 2" yields "Std (internal)".

A test should cover the following:
- the item count grows by exactly two;
- the submenu sits first and a line sits second;
- every entry is a radio item with its indexed name;
- only the current skin is checked;
- the break falls at index 20 only;
- "A&qua" maps to "Aqua", and the internal suffix is trimmed.

An interactive test should open the menu with keys, take the first skin, and check that the manager's skin name now matches it.